When a day-report entry is saved, nothing checks that the staff member, customer, deal, category and purpose picked in the editor are still as they were when the editor read them. Another user may have renamed, deleted or replaced one of them in the meantime, and the entry then stores a stale choice without any warning. The save should refuse in that case and tell the user, so that entries never point at something the user did not actually see.

Today EntryStore::save takes an EntryInput that carries only keys and text. It stores the entry with the purpose row for its status and renumbers the day, with no record of how each choice looked in the editor. I will give EntryInput a list of ChoiceAsRead values from core/ChoiceAsRead.h. The save can then find each choice again and throw ChoiceChangedRefusal if one has changed. I am using the same mechanism the customer and deal editors are getting, so frmSchedule can catch the same refusal and reread its choices. Comparing only the keys would miss a rename or a deleted flag, and the editor does pass a deleted state for staff, customer and deal.

insert, used for planned visits by the deal editor and the sales plan, also needs a hook. It takes an optional check that runs after the day is locked and before the row goes in. That way the caller can refuse based on the day as it is stored now. The check defaults to empty, so existing callers keep working. Tests should cover these cases: a save refused when a chosen name changes or its row is deleted, a save that goes through when nothing changed, and an insert whose check throws and leaves the day without the new row.